Loading a worksheet currently accepts a row or cell element that carries the same attribute name twice, for example a cell with two type attributes. That input is not well-formed XML. After a fill rewrites the first occurrence, the stale second one can still take effect. Loading such a sheet should fail instead of going ahead silently.

In Foglio::carica, each row node is read and each cell child is walked. Attributes are looked up by name through pugi's attribute(), for example "r". pugi does not reject duplicate attribute names when parsing. So a cell such as one with two t attributes loads without complaint. Later code that edits the first occurrence leaves the second in place, and whatever reads or serialises the node can see a type that conflicts with the value. XML allows a name only once per element, so the right answer is to reject the sheet. Picking one occurrence would just be guessing.

I'll add a small helper in an anonymous namespace. It compares every attribute name on a node against the later ones. It is quadratic, but elements have few attributes, so that is fine. Carica returns false if the check fails on the row or on any cell, before the cell's r is parsed. Tests should cover a duplicate on a cell, a duplicate on a row, and a normal sheet that still loads. Other elements, such as the worksheet root or cell children, probably deserve the same check later.